Both the readable and the writable platform file classes carry the same close logic, written out twice. It closes the handle once, marks it as gone, and answers 0 on any later call. Files close at Close and again in their destructors, so this guard matters. Keeping two hand-written copies invites them to drift. The behaviour should live in one place, with no change in what callers see.

PlatformReadable::Close and PlatformWritable::Close have identical bodies. If f_ already equals PLAT_NO_FILE, they return 0. Otherwise they call platFileClose(f_), set f_ to PLAT_NO_FILE and return that rc. The reset is what makes a second close harmless: files are closed at Close and again in their destructors. If one copy ever lost the reset or the early return, the handle would be closed twice. I want a single free helper in the file that takes a pointer to the PlatFile. It does the check, the close and the reset, and each Close becomes one line calling it. I prefer a pointer-taking free function over a shared base class or mixin, because the two classes derive from different interfaces (ReadableFile and WritableFile). A helper touches neither hierarchy.

The behaviour must stay exact. The first close returns platFileClose's rc, even when that is an error. The handle is cleared whether or not the close succeeded. Every later call returns 0 without calling platFileClose. A test should close each kind of file twice and check that the second call returns 0. If the test can observe the handle, it should also check that it is closed only once.